The file list widget's folder navigation is loose. The header promises that showing a folder throws PathNotFoundError when the folder does not exist, but nothing checks for that. Paths also come back unnormalized. At start-up the view shows no sensible top level. I want missing paths rejected, the reported folder always a clean absolute path ("/" for the top), and a way to show the computer's top level.

Right now showFolder passes whatever string it gets straight to QFileSystemModel::setRootPath and uses the returned index as the view root. An empty string, a file, or a path that does not exist is accepted without complaint. Relative paths or paths with "." and ".." in them are stored as given, so folder() can hand back something unclean. The constructor calls setRootPath(QString()), which leaves no defined top level. So the documented throw never happens.

I'll check the path with QFileInfo and throw PathNotFoundError when it is empty or not a directory. Then I'll normalize it with QDir::cleanPath on the absolute path before giving it to the model. That way folder() reports the clean form. A showComputer method will route QDir::rootPath() through the same check, and the constructor will call it instead of using an empty root. The header has to include pathnotfounderror.h. Tests should pin down four cases: an exception for missing paths and for file paths, "/" after showComputer, and a cleaned absolute result for a path containing "..".